The placement search is slow in its hot loops. Rechecking the words through a cell recomputes that cell's column and row for every direction and every letter offset, and the lookup is an out-of-line call. I want the search faster, with placements and results exactly as they are today.

Right now `PlacementGeometry::through` lives in the .cpp. It takes a cell number and derives the column with `column(cell)` and the row as `(cell - 1) / shape_.columns` on every call. `Search::recheckThrough` calls it inside a loop over directions and over each letter j. So one cell's coordinates are worked out again and again, across a function boundary the compiler probably cannot inline. I plan to turn the cell into a small column/row pair (`Spot`) once. `through` will then take that pair and live inline in the header, so the source file drops its definition. `from` keeps its signature and converts `first` through `spot` before calling `through`. The header now needs `<algorithm>` for `std::min` and `std::max`.

The bounds logic stays the same: columns run from 1, rows from 0, and off-grid results return -1. A test should check that `from` and `through` give the same candidates, or -1, for every cell, offset and direction, including the edge cells and words longer than a line.